When msgfmt checks a catalog on save, commands given from other windows meanwhile are kept and run once the check is over. They do not reliably do what the user asked. An Apply from the message editor, the tagged text editor or the suggestions window can overwrite text the translator typed into that same message in the main window after pressing Apply. Replace All and Translate All can run with whatever their dialog holds later, not what was clicked. A kept command should act on the texts and options it was given with. An Apply whose message has changed since should not run, and the status bar should say so.

Today a command that arrives during a check run goes into a kept queue. The queue records its reach, a name, a work closure, the catalog counted by replacements, and the message that was current. It records nothing of what the user saw or typed when giving it. So the work decides at run time what to write. That is probably why Replace All or Translate All can pick up a letter typed into the dialog's second field after the click, or a find field refilled when the dialog is reopened on another message. It is also why an Apply can land on a message the translator has edited in the main window meanwhile.

The fix belongs in the kept-command machinery, not in each window. Each kept command will carry its arguments as given, and a picture of the messages it writes over: msgid, msgstr and the plural forms, compared by value and lines. When its turn comes, it compares that picture with the message as it is now. If they differ, the Apply is dropped, and the save-hint panel says it was "not done, the message was changed meanwhile". I could block typing in the main window during a check, or refuse these commands outright. But the check exists so the translator can keep working, and a refused Apply loses the text they chose. Keeping the command but guarding it against stale state respects both.

Most of what I write here is tests in this fixture. The same steps repeat in every case, so I'm adding a helper, Give_During_A_Check. It moves to message 1, types a letter there (after Ctrl+T, which probably focuses the translation), and presses Ctrl+S with Verify_On_Open on. While the msgfmt run is waited on, it returns to the message that was current and gives the command. It records Observe_Kept_Commands at that moment. Afterwards it waits, bounded at 20000 ms, until no run is waited on and nothing is kept. It returns what was kept during the run, so every case can insist that exactly one command was kept.

The first test covers four Apply paths: the message editor's Apply (message 7, expecting "Nachricht 7b"), the tagged text editor's Apply, and the suggestions window's Apply selected and its pop-up Apply (all three on message 8, expecting "Acht"). Each runs twice. Left alone, the message must end with the applied text and an empty hint. With a 'c' typed at the end of the message in the main window after the Apply, the text must still end in 'c', must not equal the applied text, and the hint must end with the "not done" phrase. For the suggestions I point a translation memory file at a copy of the catalog where message 8 reads "Acht".

The second test covers Replace All and Translate All. Each is followed either by a letter typed into Replace with / Translate to, or by Escape and reopening with Ctrl+H or Ctrl+M. The reopen matters because the reopened dialog fills its find field from the current message, so I go to message 2 first to make that field differ. Afterwards only the target message (6 or 8) holds the given text. Message 1 holds the 'Q' typed before the save, and every other message is unchanged.

Other things change alongside. Tests in another file that expected a single kept command now list "Apply 1" then "Save" where the message editor applies before saving. The tagged text editor's Apply should refresh the counts and percentage at once. Both files include the status bar header to read its panels: this one Panel_Save_Hint, the tagged text editor's tests Panel_Counts. Between cases I hide stray top-level windows and clear Modified so the next case starts clean.